Sorting records by several keys, each ascending or descending, re-sorts runs of tied rows one key after another. It is slow on large lists, and the runs it finds can disagree with the order the sort itself produced. Records should come out in one consistent order that matches the table sorter, with rows that tie on every key kept in their arrival order.

Today SortRecordsByKeys sorts the whole list by the first key through SortTableRows. Then, for each further key K, it walks the list and finds runs of rows that tie on all earlier keys. The SameSoFar check rebuilds each field with MakeSortKeyField and CompareKeyFields every time. Each run is copied into a temporary TDelimitedStringList, sorted by key K alone and written back. That is many passes, many repeated field conversions and many copies. It is also only as sound as the comparison. Where mixed numbers and texts do not form a strict order, the earlier sort and the later tie detection need not agree, so runs can split or merge in odd places. With the comparison now ranking blanks, numbers, dates and texts, and the sorter able to take a direction per field, the whole job fits in one sort.

So I collect the key columns into one list and the inverted ascending flags into a matching descending list. I pass both to SortTableRows in one call. The sorter's compare walks the fields in order and applies each field's own direction. I drop the explicit early return for an empty key list or fewer than two rows, so I still need to check that SortTableRows treats both as a no-op. A test should pin down mixed directions across two or more keys, and ties on the first key broken by the second. Rows equal on all keys should keep their arrival order.